Labels sized to their text still cut off or misplace some characters, because the text model's widths disagree with what actually gets drawn. Emoji such as ❤️ and keycaps like 1️⃣, which a following emoji selector turns into colour pictures, are measured as narrow characters. Hands that take a skin tone are measured narrow even though they are drawn in colour. ℃ and ℉ are drawn one em wide by the CJK font. A NUL character is drawn as a visible picture but measured as taking no room. Enclosing marks such as the keycap square also get a width of their own. Measured widths should match the drawn text.

Today `advance` gives ASCII its table width. Anything `takesNoRoom` accepts gets zero. That covers a hand-picked set: combining diacritics 0x0300–0x036F, the zero-width range, BOM, variation selectors, control characters and DEL. `isFullWidth` hands out one em by code-point range, and everything else gets 0.6 em. So NUL falls into the control check and measures zero, although it is drawn as "␀". Enclosing marks such as U+20E3 outside those ranges get 0.6 em instead of nothing. Emoji below U+1F000, like ❤ or the digits of a keycap, stay narrow.

Rather than grow the hand-written ranges, I'll ask ICU. Non-spacing and enclosing marks take no room, which covers accents, the variation selectors and the keycap's square in one rule. I keep the explicit zero-width, BOM and control checks, and NUL is tested before them with 0.6 em. For emoji I use Emoji_Presentation, plus Emoji_Modifier_Base, because those hands are reportedly drawn from the emoji font even without a selector. ℃ and ℉ go into the full-width list next to the other ranges.

Some emoji are only pictures when U+FE0F follows, and a lone code point can't tell that. So I add `advanceFollowedBy` to `TextMetrics`. Its default returns `advance`, so other models keep their behaviour. The default model returns one em when the next character is U+FE0F and the character has the Emoji property. That property includes digits, '#' and '*', which is exactly the keycap case. The selector itself then measures zero as a non-spacing mark, and U+20E3 as an enclosing mark. The glyph builder in the layout code has to decode the following character and call the new method, passing 0 at the end of the text. The file now includes unicode/uchar.h, so the build must link ICU's common library; that still needs checking.

Tests should draw labels and compare the ink against the model's width. Cases are keycap sequences, ❤️, a skin-tone hand with and without a modifier, ℃ beside ideographs, and a NUL between letters. The ink must stay within the measured width. Text in the label's colour should start and end where the model puts its neighbouring characters.